The kept-text tests still use the older call forms: positional handle/x/y/style arguments and names like SpriteTextCaretStops, SpriteTextHitTest, SpriteTextNextCaret and DrawTextCall. The API now says every call is one TextCall handed to a verb-first operation. The threaded kept-text test should go through that single form, so that it checks the entry points users are meant to call and not only the deprecated wrappers.

The threaded test asks a kept text for its extent by passing the handle and a style, and for its caret stops, hit and next caret by passing the handle, a zero start point and a style as separate arguments. The drawing thread draws each kept text with the positional DrawSpriteText and then draws the immediate form with DrawTextCall. The header now lists verb-first names (GetSpriteTextCaretStops, HitTestSpriteText, GetSpriteTextNextCaret), and TextCall::kept to name a kept text. The old names probably survive only as one-line forms in the deprecated header, so the test exercises the wrappers and not the real path. I will build one TextCall in Ask, with kept and a pointer to the local style, and pass it to each verb. The zeros that were passed positionally match TextCall's default x and y.

In the drawing loop I reuse a single call. First I set kept, style, x and y and draw the kept text. Then I clear kept to 0 and set font and text, and the same call draws the immediate form at the same point. Clearing kept matters, because a call on a kept text takes kept in place of font and text. The header allows the layout verbs with kept set on any thread, so the test should still pin down that eight threads can ask while the drawing thread draws, loads and unloads.